The beam map tests work out which world-map pixel should appear at the centre of a built beam bitmap by calling the project's own longitude/latitude-to-bitmap conversion functions. Those are probably the same functions the beam map builder relies on, so a wrong conversion would move the expected value along with the result and the tests would still pass. I want the expected centre pixels for the own station and for Sydney stated as fixed world-map positions, so the tests check the built picture independently. The tests should no longer depend on the geo transform code.

Right now the fixture has a helper, worldPixelAt, that takes a GeoPosition and reads the world image at lonToMapBitmapX and latToMapBitmapY over a wholeWorld MapView spanning 90 to -90 and 180 to -180, at 360 by 180 pixels. Five assertions compare the centre pixel (150, 150) of the beam bitmap against this helper: twice for the own station in the cache-without-recorded-position test, once for the own station in the build-in-place test, and twice for Sydney, once after a new own position is set and once after a failed save. This is the only reason the test file includes geo/MapTransforms.h.

The problem is that the expected value comes from production code. If the beam map builder gets the centre from the same transforms, an off-by-one or a sign error there changes both sides equally, and the assertion proves nothing. An expectation should be something I can check by hand, not something derived from the code under test.

The world map in these tests is simple: 360 by 180 pixels, one degree each, starting at 180 W and 90 N. So I can work out the pixels myself. The own station at 7.0417 E, 51.5208 N gives x = 180 + 7.04 ≈ 187 and y = 90 − 51.52 ≈ 38. Sydney at 151.21 E, 33.87 S gives x ≈ 331 and y = 90 + 33.87 ≈ 123.87, which I take as 124. I will store these as two QPoint constants, ownOnWorld at (187, 38) and sydneyOnWorld at (331, 124). A comment will say where they come from and what they stand for: the world pixel a beam bitmap built for that station shows at its centre. Then the helper, the wholeWorld view and the include can all go. The assertions read world.pixel of the fixed point directly.

I considered keeping the helper and computing the pixels with plain arithmetic inside the test. That would still carry a rounding choice inside the test and look like a second transform. Fixed literals with a short explanation are clearer and plainly independent. Hard-coding them does tie the test to the world image's 360 by 180 layout. That is acceptable because the fixture builds that image itself, but the comment should state the layout so a later change to the image prompts someone to update the points.

The edge to watch is Sydney's latitude. It falls at about 123.87, near a pixel boundary, so rounding versus truncation decides between rows 123 and 124. The builder probably rounds to the nearest pixel, but I should confirm what it really does. I should also check that the world image's colours differ around those rows and columns. Otherwise the assertion would pass at the wrong pixel too. If the neighbouring pixels share a colour, the test isn't pinning much down and the fixture image may need more variation. The same check applies to the own station, where y ≈ 38.48 sits close to halfway.

The tests should keep pinning down what they already do. A freshly built or rebuilt beam bitmap must show, at its centre, the world-map pixel under the station it was built for: the own station for the build-in-place and cache tests, and Sydney after the position changes, including when saving fails. The other checks stay as they are, namely the magenta north polar cap, the black rim, the button-coloured corner and the shown-image correspondence. Only the source of the expected centre colour changes.